Returning to the board is handled inconsistently. Whether parked operations, the board's records or orphaned transactions get checked depends on scattered flags that are set and cleared in separate places. On top of that, a board set up without its SD card ends a waiting reboot without announcing anything. Every way the board comes back should go through one consistent refresh, and a board with or without a card should announce that it has been set up the same way.

Right now `initializeHoldingFlowLock` ends a reboot in two different ways. Without an SD card it calls `endReboot([] {})`, so a parked reboot ends but nothing is announced. With a card it calls `endReboot` with `boardInitialized.emit()`. `takeOverBoardRecords` clears `boardCheckDue` directly. Elsewhere `boardCheckDue` and `parkedCheckDue` are bare booleans, touched from the status pass, the stop paths and the indication handlers. I want all of that behind one `BoardReturn` object. Paths note what they saw (Away, RecordsInDoubt), the refresh step asks `recordsDue`/`parkedDue`, and the handlers report back with `recordsLooked`/`parkedLooked`.

In this file, that means the start of a set-up calls `boardReturn.setUpBegun()`. Both exits, card or no card, go through one `announceBoardSetUp`, which ends the waiting reboot and announces the set-up. `takeOverBoardRecords` reports `recordsLooked()` instead of clearing the flag. I'm not keeping the `endReboot` callback form, because the card-less path is exactly where it quietly skipped the announcement.

Still to check: whether listeners of the announcement assume the card is present, since `configured` is false on that path. Tests should cover three things. A card-less set-up ends a parked reboot and emits the announcement. Records in doubt are still taken over after the board returns. A failed heartbeat leads to the parked operations being looked at on the next pass that gets an answer.